Drawing a smoothly scaled picture at slide size is slow. Every destination row is computed one after another on a single core, so the slide waits for the whole picture. The buffered draw should use several cores, and its output must stay pixel-identical to drawing the rows in order.

Right now SmoothScaleRows loops over every destination row and calls SmoothScaleRow, which leans on InterpolateSourceRow. That works through per-draw scratch held in TScaleState: Lefts, Rights, Upper, Lower and CachedRow, the last source row it interpolated. Because that cache is shared mutable state, rows cannot be computed concurrently. I mean to keep only the truly shared data in TScaleState (column map, fractions, target, canvas) and move the scratch vectors and CachedRow into a per-run TRowCache. InterpolateSourceRow can then take a const state. For the buffered case, ScaleBands splits the rows into bands that run in parallel, and each band calls ScaleRows with its own cache. The unbuffered one-row bitmap path must stay sequential, since every row is delivered through the single reused row, so it gets one cache over all rows.

The risk is at band edges. A band starts with an empty cache (CachedRow set to the "no row" sentinel), so its first row must interpolate its source rows afresh and still match what the sequential pass would have produced. A test should draw with DrawToBuffer on and off and compare every pixel. It should cover enlarging, shrinking, and an odd near-1:1 width with a tall height, so that band boundaries land on awkward source rows.